Several source and test files in the crypto helpers have drifted from the project's formatting style. Switch statements cram several case labels and their return onto one line. Multiple statements share a line, as in the chained release() calls. Namespace-closing comments use one space before the slashes. Some function braces sit on the signature line, and some wrapped expressions break in odd places. Because of this, the formatter reports differences and later edits mix real changes with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file works but is laid out by hand. HashNidToHashId puts each case label and its return on one line, and SignatureNidToHashNid and CurveNidFromBCryptMagic put several case labels and the return on one line, such as the four BCrypt magic values that map to NID_X9_62_prime256v1. MakeRSAPublicPrivateKeyPair calls bn.release(), be.release() and bd.release() on one line after a successful RSA_set0_key. It does the same for the factor and CRT parameter releases. Its empty-argument check is wrapped across two lines, and both namespace-closing comments use a single space. None of this is wrong. It just isn't what the formatter produces, so any format check flags the file.

The other files show the same problem: test functions with the opening brace on the TEST line, a single-line switch in JEXint_Hash and JEX_X509Cer_CreateSelfSigned, initializer tables wrapped by hand, and a stray double blank line. I'll run the formatter over all of them in one pass rather than fixing each case by hand. Doing it by hand would leave the code close to the style but not identical, and the next automated run would churn the same lines again. The formatter is the single authority. Its output puts each case label on its own line and the body indented beneath, gives each statement its own line, uses two spaces before the namespace comment, and moves function braces onto their own line.

One output looks odd. STACK_OF(X509)* becomes STACK_OF(X509) * in the JEX_X509Cer_Verify and JEX_X509Cer_SplitCaCerts signatures, because the formatter does not know STACK_OF is a type macro and treats the star as multiplication. I could teach the formatter about that macro, but that is configuration work beyond this cleanup. I'll accept the output as is for now and note it as something to revisit.

The main risk is meaning, not layout, so I need to check that reformatting changes nothing semantic. The grouped case labels in SignatureNidToHashNid and CurveNidFromBCryptMagic have no statements between them, so putting each on its own line keeps the same fall-through grouping. Every mapping stays the same, including the first group returning nid unchanged, and default still returns 0. In MakeRSAPublicPrivateKeyPair, each set of release() calls must stay inside its success branch. If one ended up outside the braces, a failed set0 call would leak the bignums or double-free them. The joined empty-parameter condition must still list all eight vectors, n, e, d, p, q, dmp1, dmq1 and iqmp, before RaiseDuzERA2Exception(102, …). The switch in JEXint_Hash keeps its braced default block, and CreateSelfSigned's default still logs and returns nullptr.

Nothing else should need to change. No headers, signatures or call sites are affected, and identifiers and string literals such as the exception messages and the JEX_ERROR texts must come through byte-for-byte. I'll probably also check whether other files in the tree still differ from the formatter, so the check passes for the whole project and not just the files I touched.

For tests, there is no new behaviour to cover. The existing suites are the regression net. CryptHashTest covers the known digests of "abc", FromNid and FromName, and OsslHelpers covers HashByNid and the PEM/DER round trips. They should pass unchanged, and they exercise the reformatted switches directly. What should really be pinned down is that the formatter, run in check mode, reports no differences afterwards, so the style cannot drift back.